When the CLI encrypts with the well-known default key setting, it prints its warning before it knows whether anything will be written. A missing source, a folder, or an existing target that is kept still produces the warning. That is misleading. The warning should appear only when an encrypted result is actually about to be written, and only once per run.

In Transform I report texts::DefaultSettingWarning() right after the key setting checks out, whenever the run encrypts, is not quiet, and UsesTheWellKnownSetting holds. Any later refusal still comes after the warning: a source that is not there, a folder, or a target left alone. RunBatch does the same, warning up front if EncryptsAny, so a batch that writes nothing still warns. I want the warning tied to the moment a result gets written. The TransformObserver already has a begun hook taking a Direction, so I can hang the report there and avoid adding a new check of my own. For a single file, I set observer.begun only under the old condition. The BatchRun gets a warnOfTheDefault_ flag. It fires in begun on the first Encrypt direction and then clears, so decryptions that come first do not trigger it.

Tests should pin down several cases. There should be no warning for a missing source, a folder, a kept target, or a batch where nothing is written. There should be a warning when --ersetzen replaces the target. In a mixed batch, the warning should come exactly before the first "Verschlüsselt" line.